Two spots in this file break the project's formatting conventions. roundHalfEven puts short `if` bodies on the same line as the condition, and fitWithin's return packs its brace initializer unevenly. These spots should be reformatted to match the style used everywhere else, so formatter checks pass and future diffs stay clean. Behaviour must not change.

In roundHalfEven, the two early returns for diff above and below 0.5 sit on the same line as their conditions. The project style wants the body on its own line. In fitWithin, the brace-initialized Box puts both fit calls on the first line and trails width and height onto the next. That probably comes from a formatter run under different settings, or from editing by hand. I'll move each `return` under its `if`. I'll also re-wrap the initializer so the left fit call stands alone on the first line, with the top fit call, window.width and window.height on the continuation.

This is whitespace only. The rounding logic, the fmod tie-break toward even, and the fit lambda's clamping stay exactly as they are. No callers need to change. Existing tests for roundHalfEven ties and for fitWithin clamping should pass untouched. The only new check worth having is that the formatter reports nothing for this file afterwards.